Walking over many records in a list or grid is slow. Every step scrolls the window's picture again, even when the previous scroll has not been painted yet, so the repeated pixel moves cost more than one repaint would. A run of fast scrolls should stay cheap and still show the right content.

Today TWinControl::ScrollWindow offsets the client rectangle by the border, 2 pixels when border_ is set, and calls widget_->scroll(dx, dy, ...) every time. Qt moves the pixels, moves pending invalidations inside the rectangle, and invalidates the band that was uncovered. When the caller steps through records faster than paint events arrive, each call shifts an unpainted picture again. The work piles up, and it is wasted because only the final state gets painted.

I'll keep a flag, scrolledUnpainted_, that is set after a real scroll and cleared at the start of WidgetEvents::Paint, before the OwnerDrawn check so it is cleared whatever happens next. While the flag is set, a further scroll just calls update() on the same offset rectangle. That marks the whole area for one repaint. The first scroll after a paint keeps the cheap pixel move. I considered accumulating dx/dy into one deferred scroll, but that would have to coordinate with Qt's pending invalidations. A full invalidate is simpler and always correct.

The empty-rect early return stays first, so an empty rectangle still leaves the flag alone. The header comment for ScrollWindow needs the new rule, and the class needs the member. A test should show that a second ScrollWindow before any paint invalidates the whole rectangle. It should also show that a scroll after a paint moves pixels again.